The sources don't follow one consistent layout. Trailing comments, short functions, class braces, wrapped stream chains, lambdas and ternaries are formatted differently from file to file, so running the formatter rewrites lines nobody meant to touch. In the header that declares the engine call codes, for example, the comments after the enumerators sit two spaces past the longest entry rather than one. I want the whole tree, including the engine call list, brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The `EngineCall` enum gives each failing FMOD call site a power of two. Sites that never report in the same operation share a value: the several `Stop...Call` entries share 128, the two `IsPlaying...Call` entries share 256, and `CountCaptureDevicesCall` and `StartCaptureCall` share 2048. Each enumerator has a trailing comment naming the function and, for all but `CaptureLostCall`, the FMOD call it stands for. At present those comments are aligned one column further right than the formatter wants. The longest entry, `CountCaptureDevicesCall = 2048,`, is followed by two spaces before `//`, and every other comment lines up with that column.

The cause is a mismatch between how the code was laid out and the style the formatter now enforces. It puts a single space between the longest line and its trailing comment. The same mismatch shows up in the other files being reformatted. Short one-line functions such as `task_ids`, `output_closed` and `system_handle` get expanded onto several lines. Class opening braces move to their own line. Continued `<<` chains in the test data rows are aligned under the first `<<`. A `QThread::create` lambda is folded onto one line. Ternary continuations and a wrapped `FMOD_System_PlaySound` parameter list are reflowed. In this header, all I do is shift every trailing comment in the enum one column left, so they stay aligned with each other but sit one space after the longest enumerator.

I could hand-edit only the lines that look odd, or tweak the formatter settings to accept the current layout. But the goal is for the formatter's output to be the layout, so a formatting pass stays a no-op. That means taking whatever it produces everywhere rather than preserving the old column. I won't touch the enumerator names, their values or the comment wording. The numbers matter beyond this file: the sum of failing calls is what appears in messages such as "Error 128 during stop..." and "Error 3 during initialization of FMOD Ex...", which the tests check literally.

The main thing to watch is that the reflow stays purely whitespace. String literals in the test tables must come through byte for byte, including the escaped font tags. The comment on the `hue` column also moves to a single space. The `timed` lambda body in the idle test only gets re-indented, and its QCOMPARE sequence must not change. The rest of the enum header, including the comment above the enum about shared values, should be left as it is.

For verification, the project should build the same way, and the existing tests should pass unchanged, since no assertion text or expected value moves. Running the formatter again over the touched files should produce no further differences. That is the property worth keeping, perhaps as a formatting check if the project runs one.